Dialog notices are passed around as raw language-text numbers such as 174, 175, 176 and 191, so nobody reading the code can tell which message is meant. I want these notice callbacks to carry named language texts instead. The screenshot tool that builds these dialogs must keep compiling and behaving as before.

CFireKeyDlg, CMacroSelectDlg and CActionTimeModifyDlg take a notice callback typed std::function<void(int)>, and they call it with bare numbers. CFireKeyDlg::CheckFields, for example, uses {174, 176}. I am switching that parameter to the named Text enum: EnterValue5To255, EnterValue0To255, DigitsOnly, MacroList and so on. The conversion happens once, where the text is looked up (LangText::text). Wrapping the numbers in named int constants would be the cheaper route, but the callback type would still accept any integer, so I'd rather let the compiler catch a stray number.

Every caller that passes a lambda has to change its parameter from int to Text. That covers ButtonSection, the unit tests and the screenshot tool. The tool's lambdas ignore their argument, so only the signature changes there. The tests still record plain ints through int(text), which keeps the old expectations valid. They should confirm that the same numeric text comes out for each path: over-limit fields, a non-digit key, and a confirm with a first value below FireKeyMinimum.